Creating and clearing cairo image surfaces is written out twice: the helper that makes a black RGB24 surface, and layer reset, which builds and zeroes its own transparent ARGB32 surface with the same size check and status handling. Layer reset should use the shared helper for both making and clearing, so the behaviour stays the same but lives in one place.

Today makeImageSurface checks imageSizeAllowed, creates an RGB24 surface, destroys it and returns null on a bad status, then flushes, fills every 32-bit word with 0xFF000000 and marks the surface dirty. Layer::reset repeats that sequence for ARGB32 with a memset to zero, and clears a reused surface with a third copy of the same code. I'll give makeImageSurface a format and a fill pixel, defaulting to RGB24 and opaque black so current callers keep their result. I'll also pull the flush–fill–mark-dirty step out into fillImageSurface, taking the height and stride from the surface itself so it works on an existing surface. Both go in the header so Layer::reset can call detail::makeImageSurface(width, height, CAIRO_FORMAT_ARGB32, 0) and detail::fillImageSurface for reuse.

The word fill only makes sense for 32-bit-per-pixel formats. For a zero fill it writes the same bytes as the memset over stride times height, assuming the stride is a multiple of 4, which cairo probably keeps. A test should check that the default still gives black RGB24, that a reset layer comes back fully transparent both when it is rebuilt and when it is reused, and that oversized requests still return null.